When the coarsest multigrid level has more unknowns than a dense inverse allows, setCoarseSolver prints an error and falls back to diagonally preconditioned CG. On large models this makes the coarse solve slow and inexact. It weakens the cycle, which relies on an exact coarse solve to stay symmetric. Large coarse levels should get an exact direct solve instead, with progress shown while it is prepared.

Today, when type 0 is requested and denseInverseFits(A[0]->nRow) fails, setCoarseSolver reports the limit and switches to type 1, the diagonal CG. The class comment says the backward post-smoothing keeps the cycle symmetric only with an exact coarse solve, so this fallback undermines exactly the large models where it matters. I want a sparse Cholesky factor as a fourth coarse kind, 3. An Invert past the dense limit turns into it. Raising the dense limit instead would still blow up memory, so I won't do that. Factoring can take a while, so setCoarseSolver takes an optional ProgressBar that defaults to null, which keeps existing callers compiling. If the factorisation fails (not positive definite, or out of memory), I print the factor's error on one line and still fall back to the diagonal CG.

Elsewhere, the hierarchy cache needs to accept kind 3 and refactor at load. It should also reject a cached inverse or factor that lies on the wrong side of the dense limit. Assembly threads probably need to pass bad_alloc back to the caller. Tests should pin that an oversized Invert ends up as coarseSolverType 3, and that a singular A[0] ends up as type 1.